The UDP rotor server can stop hearing its port for good after a heavy burst of datagrams arrives while the event loop is busy. After that, later turn requests, even one sent on its own once the burst is over, never reach the rotator until the server is restarted. A logger's burst must never leave the port deaf.

Right now ready_read only runs read_round when no round is already posted. read_round reads up to kUdpRotorDatagramsPerRound datagrams. If any are still waiting, it posts another read_round through a queued invokeMethod and sets round_posted_. The trouble is that the posted round reads the socket outside readyRead. Qt's notifier is level-triggered, and a datagram read is what re-arms it. So the posted round can drain the socket after the loop has seen it readable but before readyRead fires. That readyRead then reads nothing, and the notifier stays off for good.

The fix is to read only inside ready_read, one bounded round per call, and drop read_round, round_posted_ and the queued re-post. The level-triggered notifier already raises readyRead again on the next turn while datagrams remain, so the per-turn bound still holds. WsjtxListener has the same pattern and needs the same fix. For tests, I want bursts of 100 datagrams a millisecond from another thread, followed by a single datagram resent until it is read. Both the PST and N1MM ports need this check, and the WSJT-X socket too.